The screenshot helper in the app test fixture saves whatever it grabs and ignores the result. If the grab comes out the wrong size or the PNG fails to write, the run still passes and the picture is silently wrong or missing. The picture tests also depend on fixed sleeps. Shots should fail loudly when the picture is not the whole window or is not saved. Tests also need a reliable way to wait out a couple of library polls, so "nothing else happened" checks hold.

Today `shot` only acts when BCR_SHOTS_DIR is set. It creates the directory and calls `m_app->grab().save(...)`, throwing away the bool that `save` returns. I'll keep the pixmap and add two checks, both tagged with the shot's name so a failure points at the right picture. First, `deviceIndependentSize().toSize()` must equal `m_app->size()`. I compare the device-independent size rather than the raw pixel size so a high-DPI scale factor doesn't cause false failures. Second, `save` must succeed. I use EXPECT rather than ASSERT because `shot` is a void helper and one bad picture shouldn't hide the rest. The early return when the variable is empty stays as it is, so ordinary runs are unchanged.

Several tests need to prove that a looping answer caused nothing further. A fixed qWait is fragile for that. Instead, I'll count the recorded "M15" calls with `callsOf` and use `waitUntil` with `loadTimeout` until at least `count` more have arrived, defaulting to two. That gives the screens time to take in the answers. The count is taken before waiting, and because it uses >=, extra polls don't break it.

`topIs` is wanted in fixtures beyond this one; the facility gallery and wallet tests both call it. So I'm removing the copy here and including "support/routes.h", which probably provides it. I still need to check that its behaviour matches: true only if `top()` is non-null and its objectName equals the route. The picture tests elsewhere switch from sleeps to `waitUntil` on concrete widgets or routes.